When Tab lands on a list of rows inside a scrolling pane, the pane's view gets shifted as if the whole list were one control that must fit in sight, which it often cannot. Other controls Tab reaches should still scroll fully into sight.

Today, after focusNextPrevChild gives focus to a candidate, it walks up from the candidate's parent toward this view. For every QScrollArea on the way it calls ensureWidgetVisible with margins of 8. That suits buttons and fields. For a QAbstractItemView, though, the widget is probably taller than the area's viewport, so asking for all of it to be visible cannot succeed. The area then likely jumps to some edge of the list, with no regard to the row that holds focus. The item view already keeps its own current row in sight, so the outer scrolling only gets in the way.

I considered filtering inside the loop, but the test is about the candidate, not its parents. So I make it part of the loop condition: the walk does not start when the candidate inherits QAbstractItemView. Everything else keeps the same bounds and margins. The test should follow each Tab stop. Whenever the focused widget is not an item view, it must lie fully inside the viewport rect of every QScrollArea above it. A failure should report the class name and accessible name so a regression is easy to find.